Applying aliases to an expression sets up a heap-allocated work list on every call, even when the expression is one variable or a literal. Alias renaming should stay cheap for small expressions and still cope with very long operator chains without deep recursion. Every variable, including those in later operands and function arguments, must still be renamed.

Right now `apply_aliases` avoids recursion entirely by keeping a `std::vector<Expr*>` of pending nodes. It pops one, renames it if it is a `Variable` found in the table, and otherwise pushes all of its `children()`. That is correct but costs a vector allocation per call, and it walks trees differently from the rest of the expression code. I want the shape `render_expression`'s comment describes: follow first operands in a loop, because operator chains are left-deep and can be very long, and recurse only into the second and later children. Bracket nesting probably bounds that depth. No work list is needed then, and a lone variable returns straight away. I'll put that rationale in a comment above the function.

Edge cases: a node whose `children()` is null, or whose child vector is empty, has to end the walk rather than index `front()`. A variable also ends the walk after any rename. Tests should pin down a long left-deep chain of aliased variables with every one renamed and no stack trouble. They should also cover aliases inside later operands, function arguments and nested parentheses, a lone variable, and a non-aliased leaf left untouched. While I'm here I'm reflowing `finish()` onto several lines, which doesn't change what it does.